The screenshot tool always opens the week sheet on the real current date. That makes screenshots of the week sheet change from day to day and rules out showing a particular week. I want to pass an optional date in MM/dd/yyyy after "week" and have the program treat it as today. Images would then be repeatable when checking the week sheet's layout under Xvfb.

Today the tool builds a SystemClock and hands it to ProgramWindows and Program. The week sheet opens on whatever that clock calls today, so there is no way to pick the week being shown. The clock is already an injected Clock dependency, so the smallest fix is a local Clock subclass. It holds a QDate. When the date is valid, Today() returns DateTime::FromCivil for that year, month and day. Otherwise it falls back to a SystemClock member. I prefer this to changing the window or program code, because only this tool needs a fixed date. I parse argv[3] with QDate::fromString using "MM/dd/yyyy", and only in week mode when argc is above 3. With no argument, or with a string that doesn't parse, the QDate is invalid and the real date is used, so current behaviour stays as it is. A bad date string therefore falls back quietly instead of failing, which is acceptable for a tool for looking at windows.

The header comment's usage line needs to mention the new optional date. QDate also needs including. This pairs with narrower week sheet column widths meant to fit a 1,280-pixel screen. A check should confirm that a given date makes the same week appear on every run, and that omitting it still uses the system date.